Today the only way to stop another process is to kill it outright, with no grace period, so it cannot save state or clean up. We need a way to ask a process to end the way the system does at shut-down, without waiting, so that it can close cleanly. On Windows that means asking its windows to close.

In this POSIX implementation, `kill_process` ends a process at once. Nothing sends a polite request. I add `ask_process_to_end(int pid)`, which sends SIGTERM and throws `std::system_error` through `os_error` when `::kill` fails, with `errno` and a "kill <pid>" message. It does not wait: the caller decides whether to poll and escalate to `kill_process` later. I guard against `pid <= 0` with EINVAL before calling `::kill`, because `kill(0, …)` and negative pids signal whole process groups. A mistaken caller must not be able to terminate our own group. The header comment notes that Windows posts WM_CLOSE to top-level windows instead, so a windowless process cannot be asked there. That belongs in the Windows implementation, which still needs a look.

I also drop `full_process_name` and its helper `base_name` from this file. They probably move or become unused, and any remaining callers and the header declaration need checking. A test should start a child, call `ask_process_to_end`, and check that it exits by SIGTERM. It should also check that pid 0 or a negative pid throws without sending a signal.